The 2x decimator and the tap-pair summing code are slower than they need to be. Each group of outputs forms one chain of additions that must run in order. We want more throughput from these loops without giving up exactness. Every decimated output must still equal, bit for bit, the direct sum in coefficient order, whatever lengths the caller passes to decimate across calls.

Today `sumTwoPhases` and `sumTapPairs` handle outputs in fixed groups of 8 with a scalar accumulator array. Any remainder is summed one output at a time. The decimator also caps a run at `maxRun` = 16 outputs, so each call of the summing routine sees only a few outputs. That leaves little room to keep many independent sums in flight. I plan to write the group body once as a template over a number of `DoubleQuad`s from the shared quads header. Each quad accumulates only into itself, so adding more quads shortens the dependency chain without reordering any single output's sum. I'll take blocks of 32 outputs (8 quads) first, then blocks of 8 (2 quads), then the existing scalar tail. To make the 32-wide block reachable, `maxRun` goes up to 64. Per output, the order of products stays k from 0, or tap pairs from the outside in, so results should not change.

The test needs to pin that down exactly. With a fixed seed I'll feed call lengths on both sides of the block sizes: 1, 7, 8, 9, 31, 32, 33, 63, 64, 65, plus larger and odd ones like 200, 3 and 512. Those exercise the 32, 8 and tail paths, the run cap, and state carried across calls. Each output is checked with ASSERT_EQ against the direct sum of `coefficients[k]` times the input at 2i+2−length+k, with silence before the stream begins.